Converting a layout still treats the paper too much like model space. The dpi and the multiplier should count pixels of the sheet in the unit the layout is plotted in (millimetres or inches), whatever $INSUNITS says. A plot scale means nothing for a sheet and should be refused with a clear error rather than quietly used. Linetype patterns seen through a viewport should honour $PSLTSCALE: on by default, keeping their paper length. Line weights should stay millimetres of paper at any viewport scale. Without this, printed sheets come out at the wrong size and pattern density.

A layout is a sheet of paper. Its plot settings give the sheet's size and the unit it is plotted in, and viewports show model space on it at a scale. The viewport scale is currently computed inline in `modelToPaper()` as height over view height, and nothing else can reach that number. `useLinetype` builds the pattern scale from the entity's own linetype scale times the header's $LTSCALE. It knows nothing about which viewport an entity is drawn through, so a dashed model line shown at scale 2 gets dashes twice as long on paper. The header reader ignores $PSLTSCALE.

I start with the scale. I move the height-over-view-height ratio into a `scale()` accessor on `LayoutViewport` and have `modelToPaper()` use it, so the transform and the linetype code share one definition. Like the transform, it is valid only when `hiddenBecause()` is empty.

For linetypes, `readHeader` reads $PSLTSCALE into the header, defaulting to on when the variable is missing. That matches the meaning of "unsaid" in the drawing format and keeps most sheets looking right. When an entity is drawn through a viewport rather than on the paper itself, `useLinetype` multiplies its scale by a per-sheet pattern factor. That factor is presumably one over the viewport scale when $PSLTSCALE is on, and 1 when it is off. I prefer folding this into the linetype scale over rescaling dashes after the transform. The dash splitting already works in drawing units before the model-to-paper mapping, so adjusting the scale there changes one number. The sheet's own entities must be left alone, which is why the factor is guarded by the entity not being on paper. How the sheet state carries that factor, and how it is set per viewport, still needs a look in the layout drawing code.

Pixel sizing has to use the paper's unit. With 100 x 50 mm paper and 254 dpi the canvas is 1000 x 500 pixels (15 twips each). Paper 254 x 127 mm with plot units in inches is 10 x 5 inches: 300 x 150 at 30 dpi, or 20 x 10 with a multiplier of 2. A drawing whose $INSUNITS is inches but whose layout plots in millimetres still gets millimetre paper. A plot scale setting only makes sense for model space, so a layout conversion given one should fail with an invalid-setting error that says the plot scale applies to model space, not silently drop it. Line weights are millimetres of paper. They must not be multiplied by the viewport scale: a 0.5 mm model line is 2 pixels at 4 pixels a millimetre whether the viewport shows scale 2 or scale 1/2.

The test helper `SheetDrawing` needs room for extra header variables and extra tables so tests can add $PSLTSCALE, $INSUNITS, $LWDISPLAY and a DASHED linetype.

The tests should pin several things. Canvas width, height and dots per metre should be checked for dpi and multiplier in both paper units, plus the $INSUNITS case. The plot-scale rejection should be checked by error kind and message. For the exact dash segments, use a 6-unit model line through a scale-2 viewport, where the model line runs from 44 to 56 mm of paper, next to a 6 mm paper line. Check the segments with $PSLTSCALE set to 1, left out, and set to 0. The paper line should keep its 3 mm pattern in every case. Recorded line weights of 4, 0 and 2 should hold at both view heights. Separately, strip rendering should still match a whole render byte for byte, and -v should report the paper's unit and dpi.